The leader that members connect to can be stalled by a single member. When a member stops reading, a send to it can block while the leader holds the lock it also needs to accept new members and to send to everyone else. Connections that have ended also stay in memory until the leader is stopped entirely. A slow or dead member should be dropped rather than stall the leader. Sends should return promptly, ended connections should be freed soon after they close, and stopping should return once every callback is done. A convenience call for sending a "regler" message would also help.

Today Meneur builds on juce::InterprocessConnectionServer and one juce::InterprocessConnection per member. Each Lien sends "bienvenue" in connectionMade and passes incoming blocks to surMessage. envoyer looks up the member and calls sendMessage while still holding verrou. nouveauLien takes that same lock to register a new connection. Connections leave the map only in arreter, which swaps the map out and disconnects each one.

There are two causes. First, sendMessage writes on the caller's thread. A member whose socket buffer is full holds that write, and with it verrou, so accepting, membres() and sends to other members all wait behind one stalled peer. Second, a member that disconnects leaves its Lien in liens for the rest of the leader's life. I could shorten the locked section by fetching the pointer and sending outside the lock, as fermer already does. But the caller would still block on a slow peer, I would have no control over how long a write may wait, and nothing would free connections that have ended.

My plan gives each connection its own thread that does all of its reading and writing through a Canal. That Canal is probably where the network's send delay, delaiEnvoiMs, takes effect, so a peer that does not take a frame in time counts as gone. envoyer then only converts the message to JSON and hands the text to a per-connection deque under a separate mutex. It refuses when the connection is closed or when 256 messages are already waiting, so a member that is not keeping up cannot grow memory without bound. The thread's loop sends "bienvenue" first and then calls surArrivee. After that it drains the queue, then waits up to 40 ms for incoming frames before checking the queue again. When the connection ends, it marks the connection closed, clears the queue, calls surDepart and sets a finished flag. surArrivee and surDepart therefore run on the same thread as every surMessage, first and last respectively. I start ouvert at true so that a message handed over before the thread runs is kept and sent after "bienvenue".

Accepting moves to an Accueil thread. It polls the listening StreamingSocket every 100 ms, registers new sockets under the lock (refusing them if the leader is stopping), and starts each connection's thread outside the lock. Every pass also calls liberer, which frees finished connections. liberer interrupts each one and takes it out of the map under the lock, but destroys it outside the lock. Destroying a connection waits for its thread, and that thread may be in a callback calling envoyer, which needs verrou. fermer therefore only interrupts; it no longer touches object lifetime. The pointer kept in accueillir stays valid because only the accepting thread, and arreter once that thread has stopped, remove entries.

arreter signals the accepting thread and closes the listener so a pending accept wakes up. It then destroys the thread and the socket and frees every connection. It must not be called from a callback, since it waits for those very threads. The header needs to document that, along with the new send semantics and the callback order. It also switches from juce_events to juce_core. regler becomes a one-line wrapper over messageReglerBrut and messageReglerValeur. liensRetenus lets tests see how many connections are still held.

Tests should pin down several things. A member that connects and leaves is freed within about a tenth of a second. A member that never reads gets dropped, while other members and new arrivals carry on. envoyer returns false once the queue is full and after the member has gone. "bienvenue" arrives before anything else sent to that member. arreter returns with no callback still running and no connections retained.